The slot helpers of FieldProperties (KindOf, IntIndex, TextIndex) are defined out of line, so they can't be evaluated at compile time. Callers want to use them in constant expressions and static checks. Make them usable at compile time without changing which kind or index any slot maps to.

Right now KindOf, IntIndex and TextIndex are declared in the header and defined in the .cpp as plain switch functions. KindOf gives kBool for kAllowZeroLength and kRequired, kText for the four text slots, and kInt for everything else. IntIndex sends kAttributes, kOrdinalPosition and kSize to 0, 1 and 2, and everything else to 3. TextIndex does the same for kDefaultValue, kName and kSourceField, with everything else going to 3. Because the bodies live out of line they can't be constexpr, and BoolIndex is already inline in the header. So I'll move all three into the class as constexpr and delete the .cpp definitions, or they'd be defined twice.

I'll keep KindOf as the same switch. For the two index functions I'll use nested conditionals, which say the same thing more compactly. The mappings have to stay exactly as they are, including the default of 3, since texts_ has four entries ordered DefaultValue, Name, SourceField, SourceTable. Clear and the other .cpp callers call these functions by the same names, so they shouldn't need changes. A test can pin every slot's kind and index with static_assert. IntIndex and TextIndex are private, though, so they need a friend or a check inside the class.